The solver can spend its whole time limit on a level with no route and still answer UNKNOWN, because the search is the only thing that decides. When it does call a level unsolvable, the editor has no way to point at the cells the verdict is about. Levels that have no route should be settled quickly, and the report should name the cells behind the verdict where there are any.

Today SolveOptions describes a search that restarts. A first run may expand first_run_budget states, and each later run shakes the order of ties and gets twice the budget. Hard unsolvable levels can still run into the clock this way. The search is changing to one run that keeps every state it has refuted, so first_run_budget no longer means anything. I keep the field so existing callers still compile, and say in its comment that it is not used. I add a walk proof, a SAT formulation of a looser problem. If the search has not settled the level within search_first_s, it takes turns with the proof, and each turn runs twice as long as the one before, up to the time limit. With proof off, or in a build without a SAT library, the search decides alone. A search_first_s of 0 runs the proof first. Because the problem is looser, a walk the proof proposes only counts once the rules have played it through to the end.

SolveResult gains reason_cells as (column, row) pairs for the editor to mark. It stays empty when the reason is a count over the whole field, such as the colour parity. It also gains proved_by_walk. The command-line tool should print both. Tests should check that the proof never disagrees with a search-only run on random small grids, that its routes replay to MOVE_DONE, and that a tile cut off by a hole is reported with exactly that one cell.